The dictionary list view draws its entry text in whatever font it inherits from the parent or the application. Depending on platform and settings, that text can come out too big or small next to the check boxes and row layout. It should render in a fixed, predictable font that matches the rest of the dialog.

Right now CDictionaryListView's constructor only sets the focus policy and the opaque-paint attribute. It never chooses a font, so the text painted at kTextLeft beside the kBoxSide check box uses the inherited QWidget font. Row geometry is built around fixed pixel constants like kBoxLeft, kBoxSide and kTextLeft. A system font of a different size can therefore push the text out of line with the box or crowd the rows. The view should own its font, just as it owns its layout metrics.

I'll set it once in the constructor through platform::MakeFont, using Arial at normal weight with a new kTextHeight constant of -13, kept next to the other layout constants. I'm using the platform helper instead of building a QFont by hand. That probably keeps the negative-height convention (likely a pixel size rather than a point size) consistent with other dialogs. I still need to check how MakeFont reads negative heights.

If the row height is derived from font metrics anywhere, it should pick this font up automatically because setFont comes before any painting. Any test should pin down that the widget's font family and pixel size are fixed regardless of the application default.